Clock-style durations from the speaker, whether "h:m:s" or "m:s" strings or sleep-timer remaining replies, can hold numbers too large for an int. Today they wrap into nonsense durations. They should read as missing: zero seconds, or no timer.

Right now hmsSeconds keeps an int total and folds each piece with total * 60 + value. A reply like "35791395:0" pushes that past an int and silently wraps. parseSleepTimerRemaining has the same problem with numbers[0] * 60 + numbers[1], for example with hours of 35791395. A piece too long for toInt fails to parse and is skipped, so the rest of the string still counts. I'm switching to qint64 and toLongLong. Each piece is checked against maxHmsSeconds before it is folded in, and the running total is checked after each step. With both checks the 64-bit arithmetic can't itself overflow. Negative pieces and totals over the limit return 0 or nullopt instead of being clamped, because a clamped value would still be a made-up duration.

The tests need to fix the boundary. "596:31:23" must still give 2147483, which is the largest value accepted. One step past an int must read as missing, both in two-piece and three-piece form, and so must a 20-digit piece. For the sleep timer, huge hours and huge minutes must both give no timer. The existing rows, such as "0::05" giving 5, must keep passing.